The rule for which decoder program to run for a mode is written out twice: once in the start-up check of decoder programs and once inside the decoder pool. The two copies can drift apart, so the check could approve a program the pool never runs. The rule should live in one place that both use.

In this file, a local helper `decoder_program` picks `options.wspr_decoder` for WSPR, `options.js8_decoder` for any JS8 speed (via `is_js8_mode`), and `options.decoder` for everything else. `check_decoder_programs` runs that choice through `find_decoder_executable` for each decoder channel. The decoder pool has its own private `program_name` with the same three branches. If one copy ever changed, the pre-flight check and the pool would resolve different programs for the same mode. I'll move the rule into a shared free function, `decoder_program_name(Options const&, DigitalMode)`, placed next to `is_js8_mode` with the decoder declarations. Its header then needs to include the options header.

I'm choosing a free function that takes the options over keeping the pool's member function. The check runs before any pool exists, so it has no pool to call. Both spots in the pool, the constructor and `prepare_channels`, then call the shared function and drop `program_name`. Behaviour should not change. A test should pin down the mapping for WSPR, each JS8 speed, and FT8/FT4.